The extraction layer's public names do not follow the project's naming. The sink interface, the write-failure result code, the archive entry type, the folder writer, the folder-extraction entry point, its callbacks and the in-memory input stream all use generic names. Every other exported name carries the project prefix. These generic names can clash with other code linked into the same binary, and they make it hard to tell which component an identifier belongs to. Everything the extraction code exposes should carry the prefix consistently. Behaviour, result values and the extraction order must stay exactly as they are.

In this file, the entry loop's helpers all take the sink through the interface type `IExtractSink`: `check_names`, `ChunkReader::Take`, `put_file` and `VelExtractEntries` itself. The write-failure result code `kExtractWriteFailed` is returned from three places. Those are a refused `Append` in `Take`, a `Begin::Fail` answer from `BeginFile`, and a `FinishFile` that returns false (which also calls `AbandonFile` first). The loop's logic is sound. The problem is only that these names lack the `Vel` prefix that `VelExtractEntries`, `CVelArchive` and `VelString` already have, so the interface and the constant look as if they belonged to something else and can collide.

I am renaming rather than wrapping the old names in a namespace or adding aliases. A namespace would be the only one of its kind here. Aliases would leave two spellings in use and keep the clash alive. The header that declares the interface becomes `IVelExtractSink` with `kVelExtractWriteFailed`, keeping the same value of 11. The `FinishFile` parameter becomes `VelArchiveEntry`. In this file, every mention changes together: the parameter types, the `IVelExtractSink::Begin` qualifications in `put_file`, and the three returns. The comment on `Take` is updated too so it names the constant correctly. The numeric value stays fixed because callers may compare against 11.

The rename spreads beyond this file. The folder sink derives from the interface and wraps the writer, which becomes `CVelExtractWriter`, with callbacks as `VelExtractCallbacks`. The public entry point becomes `VelExtractArchiveToFolder`, and its trace strings should use the new name so logs match. The test's recording sink and its `extract` helper take the new interface, and the memory stream becomes `CVelMemoryInStream` from its renamed header. Other users, such as the fuzz build's memory sink mentioned in the interface comment, still need a look. Any leftover old spelling of an identifier will show up as a compile error, which at least makes those misses easy to find.

Nothing should change at runtime. The existing extract-entries test cases already pin the important part. A sink that fails mid-file makes the loop return the write-failure code, with the begin, fail and abandon events in order, and a clean run returns `SZ_OK`. Those cases should pass unchanged except for the constant's name. If a new assertion is wanted, a static check that `kVelExtractWriteFailed` still equals 11 would guard the value against drifting during the rename.